Building events copies the whole parsed chord list up front and then copies every chord again while the counting walk completes the list, so each chord string is duplicated twice per render. With long chord charts this is needless work. Each chord should be copied only once while the completed list is built. The parsed file must still never be modified, so rendering the same file again gives the same piece, and the completed list must stay the same as before: a "#" after a rest repeats the chord before it, and unused written chords are appended at the end.

Right now `BuildEvents` starts with `chords` as a full copy of `file.music.chords` and passes it to `WalkNoteLines` with a null context. In that counting walk the function treats `chords` as its input. Each "+" pushes `chords[nextWritten++]` into `completed`, or `kNoChord` once the written list runs out. A "#" after a rest pushes a copy of the previous chord. At the end the unused tail of `chords` is appended and `chords` is replaced by `completed`. So the first copy is thrown away almost at once, and every string is copied a second time into `completed`.

The counting walk already gets `music`, so it can read the written chords straight from `music.chords` through a const reference I'll call `written`. `chords` then only receives the result. `BuildEvents` can pass an empty vector, and the first copy disappears. I prefer this to moving out of `file.music.chords`, which would change the parsed file and make a second render differ from the first. I also prefer it to leaving the copy in `BuildEvents` and moving strings out of it inside the walk, because that still duplicates every string once. Reading from the const parsed list keeps the file untouched, and each chord is copied once into `completed`.

Everything that refers to the written list has to move to `written`: the `reserve`, the bound check and index in the "+" branch, and the tail insert after the loop. `chordAt` still chooses `completed` while counting and `chords` while rendering, and the rendering walk keeps reading the completed `chords` it gets from `BuildEvents`. I'll also reword the function comment so it says the counting walk fills `chords`, and add a note in `BuildEvents` that the file's list stays as parsed. Any other caller of `WalkNoteLines` in counting mode that relied on passing its own list in probably needs a look, because the contents of `chords` on entry are now ignored there.

The edge cases to keep are these: more "+" than written chords gives `kNoChord`, fewer "+" appends the leftover written chords, and a "#" after a rest duplicates the previous completed chord. A test should render the same `CommandFile` twice and check that the events are identical and that `file.music.chords` is unchanged. It should also check the completed list when there are more "+" marks than chords, when written chords are left over, and when a "#" follows a rest.